Headless runs can replay an input script and take screenshots, but they can't verify anything on their own. A scenario can't assert state at a given frame and fail the run, so the exit status says nothing about whether the game behaved. A recorded script also doesn't bring back the random seed it was recorded with. There is no way to throw random presses at the game to look for crashes. I want headless scenario runs that carry their checks and seed in the script, and that report a failed or unreached check through the exit status. I also want a seeded random-input mode, so these runs can serve as regression tests.

Today the headless host takes the input script and keeps only the events. LoadInputScript returns a plain list, which is stable-sorted by frame and loaded into the script_ deque. PollEvent then releases everything due by framesDone_ + 1. Nothing else in a script survives loading. The end-of-frame path writes the screenshots for the frame that just finished, notifies the frame listeners, and queues a quit event once the frame limit is reached. Checks and a recorded seed have nowhere to go. For scenario runs, the loader needs to return a structure: the events plus a list of ScriptCheck entries and an optional seed.

I don't want the host to know about game state, so it won't evaluate checks itself. It holds the checks in the order they came, keeps a cursor, and at the end of each frame collects every check whose frame is at or before framesDone_. It passes those to a runner installed through the Host interface, together with the presented picture. The picture pointer is null when nothing has been drawn yet. The runner lives in the game's main form. It runs the checks and, on failure, records the message and throws the same abort a closed window uses. That unwinds from whatever loop the game is in, and the exit status comes out of a common finish step. I run the checks before NotifyFrameListeners. The form's listener increments its own framesDone_, so a check that throws aborts before that listener runs for the same frame. This probably needs a look if the unreached-check report depends on that count. Checks are dropped from the queue even when no runner is installed, so a late-installed runner never sees stale frames. Checks the run never reaches are reported at finish from ScriptChecks().

Random input goes in the same poll path. When a RandomInput is present and randomFrame_ has fallen behind framesDone_, I advance it to the coming frame and append that frame's generated events to pending_, ahead of any scripted events. Scripted and random events can coexist. The seed comes through UseRandomInput, and the option parser rejects random input without headless mode. ScriptSeed only exposes the recorded seed. The form's ChooseSeed gives an explicit --seed precedence.

Tests should pin down several cases: a check at frame N sees the picture of frame N; a failing check gives exit status 1; a check beyond the last frame is reported as unreached; the same random seed yields the same event sequence; and a script's seed applies unless --seed overrides it.